In system mode the page area is sized by the largest page ever added, not by the page on screen. A wide page waiting behind a narrow one widens the window, and a narrow page can scroll or sit in wasted space. The window should fit the tree and the page actually shown, within the screen, until the user resizes it.

Today ShowModemFrame and ShowSystemFrame each add the page, make it current in pageStack_, and call EnableOnlyFrame. ShowModemFrame also calls FitToPagesWhenShown outside system mode. pageStack_ is a QStackedWidget, whose size hint and minimum size cover every page it holds, so PagesSize measures the largest page. I am replacing it with a plain holder widget that carries a QStackedLayout subclass. That subclass reports sizeHint, minimumSize and heightForWidth from currentWidget() only. PagesSize then reads the layout's minimumSize instead of minimumSizeHint, and the event filter is installed on the holder (pageStack_->parentWidget()). That lets it see a page shrinking as well as growing.

Both show functions repeat the same add, make current and enable steps, so I am moving those into one ShowInPageArea and keeping only the null and mode guards in each caller. The refit on every page switch probably has to respect a new userSized_ flag so the window stops following pages once the user has resized it. A test should switch from a wide page to a narrow one and check that the narrow one is measured alone.